The scene tests still read the numeric state through process-wide globals. These include the step log and step count, the simplex log, the active constraint flags, the function kind, the surface rings, grid, extents and top level, and the start point held in the window state. The function, its surface samples and the run log now belong to the window's session, so these tests no longer describe where the window keeps its data. They should check the same pixels and values through the window's own session. Each test window would then be checked on its own, with no hidden shared state.

Right now this test file takes almost everything it checks from free-standing globals. It reads step_count and step_log for the path, and simplex_log for the simplex triangles. It reads constraint_flags for the linear wall and func_kind for picking a surface sample point. It reads ring_points, ring_values, mesh_centre, grid_step, extent_x1, extent_x2 and top_level for projecting and sampling the surface. The start point comes from w.state().start_point. A file-local helper, value(x1, x2), calls target_value on a bare vector, which means the function being evaluated is also implicit global state.

The need comes from moving the numeric state into the window's session. The problem holds the function kind and the coefficients. The surface is exposed as a surface_samples built object, declared now in numeric/surface.h instead of view/mesh/surface.h. The log has step_count, records and simplices, the constraints have an active field, and the start point lives on the session. Once those globals are gone, this file no longer compiles. Even if it did, it would not be testing what the window actually draws from.

I will go through the window rather than cache copies in the test. I plan two private helpers on the test class. One is log(), returning window_->session().log(). The other is a value(x1, x2) member that calls target_value with window_->session().problem. The old free value() in the anonymous namespace must go, or it would clash and evaluate the wrong thing. I could have grabbed the log or surface once per test. But several tests change the function or rerun, for example after the steepest-descent switch. Fetching on every use avoids holding stale data. For the simplex edge midpoints I will use value(a(1), a(2)) instead of target_value(a), so everything evaluates through the session's problem.

In project() and surface_sample() I take a const reference to window_->session().surface() and read extent_x1, extent_x2, top_level, centre, grid_step and ring_points from it. The function switch becomes function_kind::quadratic and function_kind::biquadratic on problem.function. That is an optional, so an unset function needs care. I will use value_or(function_kind::rosenbrock), which lands on the default branch, matching the old fallback of {1.025, 0.825} for anything that is neither quadratic nor biquadratic. The ring test keeps its indices: ring 10 points 0..120, and the levels check over d = 1..10 comparing point 10 to point 0 within 1e-6 relative. Only the source of the arrays changes. The pixel tolerance in the right-click test uses the surface's extent_x1. The start check compares w.session().start(1) against the shown start point.

Elsewhere, the sibling test files need the same include swap and the same accessor changes. The mesh drawing code has to take a surface_samples explicitly, for example last_ring, grid, cell_holds_surface and face_cover. Wall band and line table lookups take the session's surface and constraints. I should probably also check that any remaining code in the tree still includes view/mesh/surface.h.

The tests should still pin down the same behaviour, now from session state. Path midpoints must be green and step points black at their projected pixels. Simplex edges must be red up to the playback position. Constraints.active must be 1 with the wall on, 0 after switching it off, and 0 when the dialog is refused. The ring hull must contain the surface, and each ring must sit on one level. A right-click must set the session's start to within three pixels' worth of the surface extent.